The scythe boss (type 11200) and its light companion (11220) still use a placeholder update, so the fortress's last boss fight does nothing real. They need their actual behaviour, including the companion removing itself and the scythe's shots, so the fight plays properly.

Today UpdateFortressBosses handles the wall, lift and glass types itself. Anything else falls through to UpdateOtherFortressBosses, which sends 11200 and 11220 to the generic StandIn placeholder. The header declares that fallback and says the scythe boss "stands in". I want the scythe boss in its own file next to the other fortress bosses. The header will declare UpdateScytheBoss and UpdateScytheCompanion. The companion returns an int, since it can remove itself and must report -1 then, as other removable parts do. I also expose ScytheSpin and PlayerDeathFrames, which the new code shares with other files.

The switch gains the two cases, and the final fallthrough simply returns 0. UpdateOtherFortressBosses and its include are deleted rather than left empty. The boss-shot dispatcher needs an UpdateScytheBossShots hook for kinds 1201–1260. Its comment should say which kinds are now written. Header comments and the switch-order note need updating too. A test should check that 11220 propagates -1 when it removes itself, and that unknown fortress types still return 0.